The class that drives a whole run is called Generator, and its entry point is runGeneration. Neither name matches what the object actually does. It interprets the kel/dov script, and that script decides which templates are read and which files get written. "Generator" undersells this and reads like one of the output pieces. Readers of the tests, the fuzzers and the Create path should be able to tell from the names alone that this object runs the script. Behaviour must not change. Every caller, test and fuzz target must keep compiling and must pass or fail exactly as it does now.

Today Generator owns a value resolver, the line expander, the directive handler and the script runner. It offers a two-argument constructor that writes to disk, a three-argument one that takes a ProjectOutput, setOutputListener, expander(), and runGeneration. runGeneration selects the first action, resets the directive state, picks dovtemplate or keltemplate depending on dovHost, and hands that script to m_script. Underneath, it is a script interpreter with a convenience front. The name describes one possible product of the run, and runGeneration hides that the script is what runs.

I plan to rename the class to Engine and its header to engine/Engine.h. runGeneration becomes runScript. I considered keeping Generator as an alias or leaving a forwarding runGeneration in place. That would leave two names for one thing, and every caller is inside the project, so a clean rename is cheaper. The Create helper commitAndGenerate becomes commitAndRunScript, and its header comment should now say it returns runScript's result. I will leave the local variables named generator in the tests and fuzzers alone to keep the churn low. Renaming them can come later.

The ripple covers several places. This line-expansion test file needs the new include and the new type in each test that builds one. The configuration test, the location-check and template-cache tests, the script fixture that owns a member instance, the commit test, and both fuzz targets need the same treatment, and one of those targets uses the MemoryOutput constructor. Something like a build file that lists Generator.cpp probably needs the new file name too, so I still need to check the build setup. I should also search for any other uses of the old names.

No behaviour changes, so no new test is needed. The existing tests have to keep their exact expectations. That covers expandLine matching the rescanning path on random and very long lines, the "Open file error" message for a missing script and for a symlinked target, the template cache reading its file again after it is overwritten, and commitAndRunScript committing the name, location and DLL flags before it runs.